When a letter can't be built, the only explanation is a line of free text. The interface can't tell the person what to fix, such as how wide their widest stroke actually is compared with what is needed. Letters whose pieces merely touch, sharing an edge or meeting at a point, are refused with "parts of the letter overlap or touch each other" even though they could be built. Each refused letter should come back with a structured reason and, where it applies, the measured and needed sizes. Pieces that only touch should build. Only pieces truly drawn over each other should be refused.

Today every refusal goes through `fail`, which only writes `step + ": " + cause` into `last_.failure`. `buildLetterModels` copies that string into `failures` and logs it. `prepareContours` returns a bool computed as `clean.size() == letter.size()` after `unionOffsetPaths`. Any letter whose pieces merge during the union is refused with the same overlap-or-touch message, whether the pieces cross each other or just share a stretch of edge. Level problems come out of `levelsFault` as plain text too. Nothing downstream can tell a user mistake, like a zero wall width, apart from a program fault.

I'll make the structured reason primary and keep the string. A `refuse(step, Refusal)` records both `last_.failure` and `last_.refusal`, with the detail prefixed by the step. `fail(step, cause)` becomes a program-fault refusal, so existing call sites keep their meaning. The part-acceptance paths should pass the `Part` itself, so whatever refusal the part carries survives. That overload probably already exists or needs writing next to this one. `levelsRefusal` wraps `levelsFault`. Non-finite levels are a program fault. A wall width that isn't a positive finite number is `NoWall`. Anything else is `NoRoomForParts`.

For the outlines, overlap and touching need separate handling instead of one size comparison. `piecesOverlap` catches pieces drawn over each other, because the even-odd rule would cut their common area out, and that gets `PiecesOverlap`. Pieces that share an edge are united. Where pieces meet only at points, `notchedAt` opens them by `kTouchNotchRadiusMm` so the outline stays valid. If the cleaned outline ends up empty, that is `TooSmall`, not a silent success. I'll switch from `unionOffsetPaths` to `offsetUnitedPaths` on the already-united paths, so the pieces aren't unioned a second time.

For narrow-stroke refusals, the person gains most from a number. So when the kind is `StrokesTooNarrow` or `StepTooWide`, the part left `measuredMm` as NaN, and `neededMm` is finite, I'll measure `widestStroke` on `last_.outlines.base`. There is one edge case. A part may have inset a different outline, such as a leaning end, so the letter's own outline can be wide enough even though the part refused. When the measurement is not below the need, I reclassify `StrokesTooNarrow` as `SomeStrokesTooNarrow` and drop the measurement rather than report a contradictory number. `StepTooWide` keeps its kind but loses the number in that case.

In the dispatch, I'll pull the threaded work out into `dispatchLetters`, which returns the per-letter `LetterOutcome` (item, failure, refusal, error, attempted). Other callers can then read outcomes directly. `buildLetterModels` keeps its behaviour: it rethrows a captured exception where a sequential build would have, and it gains an optional `refusals` vector filled in letter order. The header needs the new signatures and the `Refusal` and `LetterOutcome` types. Callers that want to name a letter in a message need letter names aligned with outline groups, which is why the text outliner now records which character each group came from.

Tests should pin down the following. Two squares sharing an edge build as one letter. Two squares meeting at a corner build. Two overlapping squares give `PiecesOverlap`. A zero wall width gives `NoWall`. A too-narrow font gives `StrokesTooNarrow` with a finite `measuredMm` below `neededMm`. A lean case where only the inset outline is too narrow gives `SomeStrokesTooNarrow` with NaN measurement. Finally, `refusals[i]` lines up with the failing letter's index, and empty entries stay default for letters that built.